When a menu is dragged during customizing over its own entry on the main menu bar, the entry is not selected at all. It should be selected and show its frame, but its menu should stay closed because the menu cannot go into itself. Other menus' entries should still open as before.

Today `UpdateMark` decides ahead of time whether the control under the drag may be hot-tracked. If the dragged item cannot be placed in the control's sub-links, it passes nullptr to `HotTrackItem`. That clears the selection instead of only keeping the menu shut. `HotTrackItem` then selects the control and always calls `ControlActivate(false)` on `fSelected`, so there is no way for a caller to get "selected but not opened."

I'll move the decision into `HotTrackItem` itself, after `SetSelectedControl`. There it asks `TzbBarDragAndDrop::Current()`. If a drag is running and `fSelected` has a submenu whose links, from `SubItemLinksOf`, cannot take `drag->Item()`, it returns without activating. `UpdateMark` then just passes `c`.

Edge cases:
- A null `fSelected` folds into the existing alive check.
- A submenu whose links are null still activates.
- Outside a drag, nothing changes.

The test should drag "Datei1" over its own entry and check three things: the entry is selected, the mark is on it, and its menu is closed. Moving on to another entry should select it and open that entry's menu.